The progress window's message line shows the path being processed. A long path with no blanks does not wrap properly, and a path that overflows the label drops its end, which is the changing file name. The path should wrap at separators, or inside an over-long name, and always keep its last lines, with the file name, in view.

Today Form2's Label1 is a plain QLabel with word wrap turned on and top-left alignment. QLabel only breaks at blanks, so a path like a deep folder chain can run past the right edge. When the text needs more lines than the label's height holds, the top lines stay and the tail is clipped. The tail is the file name, which is what the user watches. Eliding or a smaller font would not help: elision loses the path and font size is fixed by the design font. So I subclass QLabel and lay the text out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the contents width.

From the total height I count how many lines fit, at least one. If there are more, I keep the last ones and shift them up to the top. paintEvent draws those lines at their y plus the ascent. The old setWordWrap and setAlignment calls go away in Form2's constructor, and Label1's type becomes the subclass. Empty text has to work too. A const ShownLines method returns the laid-out lines, so a test can check that an over-long path shows its final segment and that a name wider than the label still breaks inside itself.